When the SDL host cannot open a window (no display reachable, or the video driver the player chose fails), the program exits with its one-line "run headless" message. It still leaves SDL's partial start-up behind, such as its D-Bus connection, and leak checkers flag this. Failed starts should clean up after themselves.

Today start_video returns 1 on its failure paths right after it builds the explanation in *why. One path is the explicit SDL_VIDEODRIVER case. The other is the fallback after the X and Wayland attempts, whose message names the display it could not reach. SDL_Init can fail partway through and still hold resources, such as its D-Bus connection, and nothing releases them. So I call SDL_Quit on both failure paths. I call it after SDL_GetError has been read into the message, because quitting first could clear the error text. On the success return SDL stays up as before. The return value and the message do not change.

SDL_Quit cannot free everything. The D-Bus library probably keeps some memory of its own, and that is not our leak. So the headless test, which runs the program with its own environment, needs to pass the run's ASAN_OPTIONS through to the child. That lets any suppressions reach it. The test should keep pinning status 1 and a single line of output for every no-display case.